In the control test window, each grid cell can describe its text colour in words, such as the name of the button that switched the row. Today the window guesses these words back from the colour and the current button captions. That puts the decision where tests cannot see it. The control test logic should decide the words, so that tests can check them: "AAN" after on, "UIT" after off, "STILTE" for a silence control, and nothing for a plain row.

Right now Ctest_control::SetRowTextColor takes only a colour. It compares the colour with kControlTestOnText and kControlTestOffText and copies on_->text() or off_->text() as the cell description. So the meaning is read back from a colour, and ControlTest never states it. A silence control switches with the on colour, so the words depend on whatever the on button shows at that moment. Nothing in FakeControlTestView can observe any of this. The analog values page is moving the same way, away from AnalogBackgroundText, and I want the two pages to match.

So I'll give SetRowTextColor a third argument carrying the words. SendRows will take a text number along with the done colour: on uses 135, off uses 136, and silence uses 137. SendRows will pass OrEmpty(GetText(doneText)), so a missing text probably becomes an empty string. ShowControl will pass an empty string with the plain colour. Rows sent before a link fault still return early and keep what they had. The interface, the Qt view and the fake all change together. The tests should check that row 1 says "AAN" after on and goes back to "" when the choice is cleared. They should check "UIT" after off while an unsent row stays "", and "STILTE" for a silence control.